The help text for the publish command is out of date. It says uploads go by FTP, or by a folder path for any other upload method. Publishing also runs over FTPS and SFTP, and a folder path is only used for direct copy. Users reading the help should see the methods that actually work.

kPublishCommand's long description currently says files go to the server "(FTP, or a folder path for any other upload method)". That implies every non-FTP setting is treated as a local folder. Publishing now has an SFTP path, since SftpConnection does the uploads and a Replace step, and FTPS is also a supported method. So the sentence misleads anyone who has chosen one of those. I'm rewording it to list FTP, FTPS or SFTP, with a folder path reserved for direct copy. The sentence that follows, about setting permissions and printing one line per file as it is sent, keeps its meaning. I only move "then" onto the next line so the wrapped lines stay roughly as wide as the rest of the text.

This is only a string change, so no behaviour changes in this file. The SFTP backup-name work and the temporary-name test are probably separate. It is still worth checking whether any documentation, or a test that compares help output, quotes the old wording and needs the same update.